The test case "a speed at the limit is a hit" should really exercise the boundary where a logged speed equals the limit. The log probably stores speeds in knots, so 60 km/h may not read back exactly. It should use a value that survives the round trip unchanged.

The data-driven table feeds a list of speeds, a box string and a limit, and expects the records that count as hits. The boundary row uses speeds 60, 59, 60 with limit 60 and expects records 0.0 and 0.2. I suspect the speeds go through the log and are read back converted from knots to km/h. If so, 60 km/h becomes an inexact knot value and may come back a hair above or below 60. Then the row passes or fails because of rounding, not because an equal speed counts as a hit.

I will switch the row to 250 knots, which converts to exactly 463 km/h. The speeds become 463, 462, 463 with limit 463, and the expected records stay 0.0 and 0.2. The middle record sits just under the limit, so the row still shows that only values at or above the limit count. A short comment records why 463 was chosen. The rows that use 60 keep it because none of their speeds sits on the limit.